wzcompare has to grow a baseline mode. One report is compared against many others, and for each one that differs it prints a named section. It finishes with a count of equal, different and unreadable reports, as text or as a single JSON document. Right now the text and JSON printing of changes lives in two places: the comparison code and the JSON report reader. It cannot be reused cleanly for per-report output. The comparison should only compare, and all presentation of changes should sit together.

Right now the comparison file does two jobs. It holds compare_reports and its helpers, and it also holds changes_text with its private helpers heading_of, value_text and change_line. changes_json sits next to read_report_json in the reader. A comment there says this keeps the JSON library compiled once for the comparison. The baseline mode needs to print changes per report: a name heading followed by changes_text, plus a streamed JSON document that builds each report's "changes" array the same way changes_json does. Spreading that across the comparer and the reader makes no sense.

I'm moving all printing into a new unit with its own header, change_print.h. It takes changes_text and its helpers unchanged, and it takes the list-building part of changes_json, factored out so the baseline JSON writer can reuse it. The comparer keeps only compare_reports and without_core_bits. Its header loses the two printing declarations, and the new header declares them along with the baseline functions. Any caller that includes only report_compare.h for changes_text or changes_json, such as the wzcompare main, probably needs the new include, and the build must list the new source. The reader then pulls in nlohmann for parsing only.

The output must not change. That covers the "No change: the reports are equal." line, the heading order, the 35-column padding for file and folder subjects and the 9-column padding for field labels, the "(none)" placeholder, and JSON dumped with indent 2 and invalid UTF-8 replaced. Tests should pin the existing text and JSON output exactly. They should also check that a baseline report section is the "== name ==" heading wrapped around changes_text.